Some 8-bit run-length bitmaps that other programs open fine are refused as corrupt. ImageMagick, for one, writes the row padding as extra pixels, so a run or literal can reach past the image width, and the reader gives up on the whole image. It should drop the pixels past the width and keep decoding. A literal cut off by the end of the data should keep what was already decoded. Separately, a file cut off inside its headers or colour table is still accepted as a bitmap, on header fields that were never in the file. It should be rejected.

In `Qz__DecodeRle8` the decoder walks two-byte pairs. An encoded run whose count is larger than `width - x` returns `kReadError`. So does a delta whose `dx` is larger than `width - x`, and so does a literal that is longer than the room left or longer than the bytes remaining. Yet a short pair at the end of the data already just breaks and keeps the rows decoded so far. The cause of the rejections is that some encoders, ImageMagick among them, emit the row's padding bytes as real pixels. The stream is well-formed; it only overshoots the width. Treating that as corruption throws away good images.

For runs I clamp the count to the room left on the row, write only that many, and advance `x` by the same amount. A delta whose `dx` would pass the width now lands `x` at `width` instead of failing. A literal does the same: it copies only the bytes that fit, but the input position still moves by the full literal plus its pad byte, so the stream stays in step. A literal with fewer bytes left than its length now breaks and keeps the decoded rows, the same as a short pair already does. When `x` already equals `width`, the fit is zero, so the memset or memcpy writes nothing and `x` stays put. Reaching the width still does not end a row. I could compute the clamp with std::min, but the explicit ternary keeps the types in `uint32_t` without a cast on the run path.

The second problem is in `bmpIdentify`. The probe it gets is zero-padded. A file cut inside its headers or colour table therefore reads as zeros, and those zeros can still pass the checks. Only the caller knows the real length, so the function now takes `fileSize` and returns `kNotThisFormat` when the file is shorter than `parsed.pixelOffset`. That covers the headers and the colour table together, since the pixel offset comes after both, and the existing check already requires `pixelOffset` to be no less than `headerEnd`. Every caller of `bmpIdentify` has to pass the file size now, and I still need to find those callers and check where each one gets the length.

The header comments change with this. `bmpIdentify` documents the zero-padded probe and the rejection of a file cut before its pixels. `bmpDecode` stops promising code 3 for corrupt run-length data, notes that pixels past the width are dropped, and lists 3 for a stream that cannot seek. The test helper `run` should wrap the command in a subshell. Then a command that redirects its own output, for example to compare against ImageMagick, keeps that redirection, and only the rest of the output is discarded.

Tests should pin down several cases. An RLE8 file whose runs and literals include padding pixels must decode to the same picture ImageMagick reads. A delta pointing past the width must not fail. A literal cut short at the end of the data must keep the rows decoded before it. A file cut inside its colour table must be refused by identify.